The DPH control statement (KH1) wizard's print action checks that the data can be filed and then does nothing. Users need to preview and print the statement. Some reports need landscape pages and a larger preview window than the current fixed settings allow.

The print base class in this header holds a document, a parent window, a title and a page size in millimetres, defaulting to 210 by 297. It has no notion of orientation or preview window size, so every report comes out portrait in a preview of whatever default size the printing code picks. The KH1 statement is a wide table and probably needs landscape, and its preview will likely need more room.

I plan to add an orientation member defaulting to wxPORTRAIT and a preview size defaulting to 880 by 650, each with a setter. Existing reports then keep portrait without any edits. That means including wx/cmndata.h for wxPrintOrientation and wx/gdicmn.h for wxSize. I keep these as plain settings on the base class rather than adding a virtual hook, because a subclass can simply set them in its constructor. The code that builds the print data and the preview frame still has to read these members, and I need to check that it does.

After that I can write a Dphkh1Print built from the wizard's records and call Preview from Dphkh1Wizard::print. A test should confirm that the defaults stay portrait with the stated size, and that a landscape setting reaches the page setup.